The KYP TCP server does too much allocation and copying for every request line it handles. Each line cut from a client's receive buffer gets its own byte copy. Each request is then read into a fresh result, with a new index list and newly decoded texts for the same small numbers. Under steady controller traffic this per-line cost adds up. I want line handling to avoid that repeated work while reading every line exactly as before. Lines must also stay valid while they are handled, even if a receiver drops the client's buffer in the meantime.

Today `KypReceiveBuffer::Feed` returns a `QVector<KypLine>`. Each `KypLine` owns a `QByteArray line`, a copy of the bytes between line ends with NUL and CR already dropped, and `Command()` points into that copy. `ParseKypRequest` then takes that line and builds a whole new `KypRequest` per call. So every line costs at least one allocation for its bytes and more for the request's list and value texts. Most of those texts are the same short decimals ("0", "1", "12") decoded again and again.

I want one `KypLines` per chunk. It holds the bytes once, and each `KypLine` keeps only `start` and `size` into them. I could point the lines into the client's pending buffer with raw data, but the server's receivers may answer, close the port or drop buffers before control returns. So the holder keeps its own implicitly shared copy of the bytes and never changes it, and the lines stay valid whatever happens to the client's buffer. `Command()` on the line cannot work without the bytes, so copies for traces and tests move to `KypLines::Line(i)` and `Command(i)`. `Feed` also gets an out-parameter form so the server can reuse a holder, and I keep a value-returning overload so the tests read simply. For reading, a `KypRequestReader` keeps one request and reuses its index list's storage. If a receiver still holds a copy of that list, Qt's implicit sharing detaches on write, so the kept list is never changed. The reader also caches the decoded texts of "0" to "999", but only in their plain form: a leading-zero text like "007" must not be turned into "7" or shared as another text. What `Read` returns is valid only until the next `Read`.

That last rule needs care in the server. A receiver running an event loop can bring in the next chunk before this one finishes. So a nested call must use a reader of its own, chosen by a decode depth counter. Alongside this, `FindCommand` moves to pointer and size with a byte-kind table. `Feed` shares the chunk outright when it has nothing to drop and nothing is pending, and the server reserves its per-line buffers.

Tests should pin down several things. A reused reader must match `ParseKypRequest` over many random lines, including small numbers, leading zeros and longer numbers. Lists kept from earlier reads must stay unchanged. The existing buffer tests move to `Line(0)` and `Command(0)`, and they still need overflow and line-length checks.